Every save of monitor options pays for several separate round trips. There is one for the chart list, one for the option rows, and on a server one more catalog query just to learn whether the journal table exists. On a slow link this makes saving and the re-read after it slow, and each extra statement is one more place for a cut link to strike. The reads that go with a save should travel together, with no extra catalog call on PostgreSQL or MySQL. A save must still be all-or-nothing per group, and a failed re-read must still keep the saved values.

Today readMonitor runs the profile lookup, then the chart select on CSCHRT, then OptionSnapshot::readProfileRows, each through its own forEachRow. ChangeJournal::active asks the driver's catalog through findTable. I plan to keep the profile lookup alone, because its answer feeds the later queries. The chart select and the profile-rows select then go out in one executeBatch, gathered by a small reader object that builds the option table. For the journal, a plain SELECT against to_regclass or information_schema can ride along with the save's reads, so catalogCalls per save drops to zero on those servers. SQLite keeps its single catalog call. The user-name lookup in active() moves out of the first-check branch and runs whenever the table is active and m_user is still empty, so it still happens if the active flag was set by some other path.

This breaks assumptions in the command tests. FailedRereadKeepsTheSavedValuesAndTheNextSaveReadsAgain trapped the exact chart select and expected it to fire once. That text now goes out inside a batch, and the save's own read of the monitor uses it too. I'll hook the trap on "begin" instead and rename CSCHRT there, with the trap's third argument set to false, probably so it keeps firing. Both the save's read and the re-read then fail. The test must pin down that the save still completes and reports Msg::SavedButRereadFailed, and it should only require the trap to have fired at least once.

In the link-cut test, batching leaves fewer distinct statements to break at, so the floor drops from 6 to 4. The guarantees stay the same: every group is wholly old or wholly new, and the edits stay on screen. In the journal tests, catalog calls compare against a per-backend count. The "no journal statement" check now looks for "INTO TOLVA_JOURNAL", since the presence select names the table too.